Assigning a new outline, shadow or gradient to a chart font through its setters updates the stored value, but nothing that listens to the font hears about it. Charts that rely on font change notifications don't repaint or refresh their layout after these assignments. Setting any of these three parts should notify listeners whenever the value actually changes.

Right now SetOutLine, SetShadow and SetGradient on TPlotFont just call AssignOptionalPart with the member (FOutLine, FShadow, FGradient), the incoming pointer, and a lambda that lazily creates the part through OutLine(), Shadow() or Gradient(). Whatever AssignOptionalPart returns gets thrown away, and Changed() never runs. Anything watching the font therefore misses edits to these sub-parts. Other properties on the same object presumably do notify their listeners.

My fix is to call Changed() only when AssignOptionalPart returns true. I'm assuming its return value means "something was modified", and I need to confirm that in its definition, along with whether every caller treats it as a bool. Firing Changed() on every call would be simpler, but it would trigger redundant repaints when nothing changed, such as assigning null to a part that is already absent. Another open question is whether the lazily created sub-objects already forward their own change events to the font, because that could lead to double notification. Tests should cover three cases: each setter notifies exactly once when the value changes, it stays silent when nothing changes, and clearing a part that exists does notify.